Forms are laid out for 96 DPI, so on a large-fonts screen child controls keep their design size while their text grows and gets cramped. Controls should scale to the screen's setting. The skin code still has to measure and paint correctly at that setting too.

Today the skinned check box's Paint computes the system box as the larger of kMinBoxSize and ToScreenPixels(kMinBoxSize), using a helper from the skinning engine's screen_scale header. The frame code uses the same header for ToDesignPixels. The ui layer is getting its own DPI scaling: TControl now passes a child's bounds through ToScreenPixels when it creates the window. So the conversion from design pixels to screen pixels belongs in the ui graphics header, where controls can reach it. Keeping a second copy under skinning would risk the two copies drifting apart.

So I include ui/graphics.h in each of these files and qualify the calls as ui::ToScreenPixels, ui::ToDesignPixels and ui::ScreenDpi. The check box keeps its std::max, so the box never drops below kMinBoxSize. I still need to confirm that nothing else includes the old header before I drop it. The large-fonts test already pins down the behaviour: ui::ScreenDpi must match the DPI environment variable, the caption's middle must stay where the skin placed it, and the system's scaled 13-pixel box must show only the skin's colours.